Process startup makes a glibc-only allocator tuning call, which ties the program to glibc and quietly sets memory behaviour for the whole process. Startup should no longer depend on that call, while large scrape buffers still must not linger in per-thread heaps after a scrape.

Right now `main` includes `<malloc.h>` and calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` after setting the process args and ignoring SIGPIPE. Allocations of a megabyte or more then go through mmap and are handed back to the system when freed. Because the threshold is fixed, glibc also stops raising it after the first large free. Both `mallopt` and `<malloc.h>` are glibc-specific, so this ties the program to that libc. The call also sets policy for every allocation in the process, even though only scrape bodies and snapshots need it.

I could keep the call behind an `__GLIBC__` guard. That would leave memory behaviour that silently differs by platform, so I'm dropping the call and the include entirely. The need to release large buffers probably has to be met where those buffers are allocated, and I still need to check that other code covers it. The other startup steps, ignoring SIGPIPE and raising RLIMIT_NOFILE, are meant to stay exactly as they are. A test should confirm that the program builds without `<malloc.h>`, and ideally that memory from a large scrape is returned after the scrape finishes.